Several sound sources each keep their own private little-endian byte helpers. The IMA ADPCM reader, the wave header code and the ADPCM codec all define near-identical 16- and 32-bit get and put routines or inline the shifts by hand. The copies differ slightly in form. Any fix or audit has to be done in each place, and it is easy for one copy to drift from the others. I want these sources to read and write little-endian fields through one shared core facility, with behaviour kept the same: same values decoded, same bytes written.

In this file an anonymous namespace defines Get16, which assembles two bytes low-first, and Get32, which is built from two Get16 calls. PutSample splits a truncated 16-bit value into two bytes by hand. DecodeBlock reads the block predictor through Get16 and casts it to int16_t. GKImaAdpcmReadFormat reads the format tag, channels, sample rate, block align and the bits-per-sample field at offset 14 through these helpers. The wave header file and the ADPCM codec carry their own versions of the same logic. The wave header's Get32 is written differently but computes the same thing. This duplication is the whole problem; nothing here decodes wrongly today.

I move all of them onto a shared core header, core/GKFileBytes.h, that provides GKGetU16, GKGetU32, GKPutU16 and GKPutU32. I keep PutSample as a thin wrapper rather than inlining GKPutU16 at every call site. It documents the signed-to-unsigned truncation in one place, and the decode loop reads better. The predictor read stays a cast of the unsigned 16-bit value to int16_t, so sign extension works exactly as before. The range and alignment checks in GKImaAdpcmReadFormat are not touched. The shared helpers must be pure byte-wise little-endian, with no alignment or host-endianness assumptions, because the pointers here land at arbitrary offsets such as chunk + 14 and block + 4 * c.

The ADPCM codec's encoder read and decoder write also switch to the shared calls. In the wave header writer, blockAlign is a uint32_t, so it needs an explicit cast where it goes through the 16-bit put. Tests should pin round-trips: a known IMA block with a negative predictor decodes to the same samples, and a format chunk with bits other than 4 or a bad block align is still refused. A written wave header should also match byte-for-byte what the old Put16/Put32 produced.